The test hook that lengthens data-server waits does not reach every wait. The heartbeat's connection, login and beat waits, and the connection wait during a reconnection, stay fixed. On a slow test machine a simulated server kept from the processor can miss them, so tests fail even though they have nothing to do with these waits. Every server wait, these included, should scale with the factor a test sets.

Today the scaling helper that multiplies a wait by g_serverWaitScale lives in an anonymous namespace inside the manager's source. Only the list, operation, login and probe waits there go through it. AutoHeart uses its own constants, kConnectWaitMs and kReplyWaitMs at 500 ms, and passes them straight to connectTo and exchange. It also passes the caller's timeout unchanged. reConnect connects with a bare 300 ms. So setServerWaitScaleForTest leaves these four waits alone. I could copy the scale into AutoHeart, but then two copies of the clamp and overflow logic would have to stay in step.

Instead I make serverWait a public static of TessafoldManage and call it from AutoHeart's sendData and connectServer, and from reConnect. Its behaviour stays the same. It multiplies positive values, caps them at INT_MAX, and passes zero or negative values through untouched, which keeps any "no wait" meaning intact. The header comment for setServerWaitScaleForTest needs the new waits listed. A test should set a factor and check that the heartbeat and the reconnection still succeed against a server that answers slowly. It should also check that a factor of 1 gives back the original waits.